Several test fixtures repeat the same setup for account 1 "Home": a temp folder, a scripted prompter, a fixed clock for 13 December 2026, an account session, a 2,000.00 balance file, starting the session, opening "Home" and clearing prompter messages. The register-actions test is one of them. It should share that setup with the other fixtures rather than copy it, so changes happen in one place.

The RegisterActions fixture derives straight from ::testing::Test. It owns a TempFolder, a ScriptedPrompter, a FixedClock set to 2026-12-13 and a unique_ptr to the AccountSession. In SetUp it calls test::addHomeAccount with NextCheck 1001 and PrinterDialog 1, writes Balance1.dat with 2,000.00, writes Register1.dat and starts the session with printers.factory(). It then calls test::openHome and clears prompter.messages. BatchPrint, Session, PayeeEditorSession, RegisterForms and RegisterSessionTest carry nearly the same lines. A shared base, test::HomeSessionTest in tests/support/home_session.h, now provides folder, prompter, clock and session, along with addHome, startHome and openHome. I'll move RegisterActions onto that base and drop the includes it no longer needs: home_account, scripted_prompter and temp_folder.

Order matters here. Register1.dat still has to be written after addHome and before startHome, the same point where it is written now. The RecordingPrinters member stays in this fixture because each fixture wants different printers. I'm assuming addHome writes the balance file and openHome clears the prompter messages. Both are probable, given that the other fixtures drop those lines too, but I should check them in the helper. The existing tests should pass unchanged. If they do, that shows the setup still gives the same register, balance and a clean prompter.